The USB card misbehaves when a channel stays open across a restart of the board (a stop followed by a start). The start selects the configuration again and loads the idle firmware, but the open channel keeps using its old pipes. A channel opened afterwards skips the operating firmware download because something is already open. Closing the old channel loads idle firmware under the new one. Separately, on surprise removal, a transfer waiting on a pipe can hang when the bus never fails it, for example after a failed restart. Stale channels should fail cleanly, new opens should work, and removal should never hang.

Today `openLocked` decides whether to download the operating firmware from `_fOpen == 0`. It refuses a different driver only in the branch where something is already open. `close` clears the channel's bit and, once `_fOpen` reaches zero, resets `_iDriver` and downloads the idle firmware unless the card is removed. `pnpStartDevice` frees the old configuration block, and `startConfigured` downloads the idle firmware under `_mtxOpen` and stores fresh pipe handles in `_mpPipeDown`/`_mpPipeUp`. Nothing touches the `ChanUsb` objects that are still open. They keep `_hPipeDown`/`_hPipeUp` from the earlier start and go on sending bulk transfers through them. `sendUrb` just calls the lower driver and waits on the event without limit.

The cause of the restart problem is that `_fOpen` means two things: which channel bits are taken, and whether the operating firmware is loaded. After a restart those differ. I will keep `_fOpen` as the set of occupied slots and add a per-channel flag, `_fLeftBehind`, in `ChanUsb`. `pnpStartDevice` sets it under the open lock on every open channel, before anything is sent to the board. A computed `liveChannels()` then gives the open channels that no start left behind. Opening downloads firmware when `liveChannels()` is zero. Closing loads the idle firmware only if the closing channel was live and no live ones remain, because the start has already loaded idle firmware for the left-behind ones. I considered clearing `_fOpen` at start instead, but the slot is still held by an object the user must close, and reopening that slot would hand out the same `ChanUsb`. The driver-mismatch check moves ahead of the firmware decision and stays keyed on `_fOpen`. A left-behind channel of one driver therefore still blocks opening another until it is closed. `_iDriver` is reset only when `_fOpen` empties.

`ChanUsb::start` needs to fail a left-behind channel with `STATUS_DEVICE_NOT_CONNECTED` before sending anything. If a start lands while a request is under way, any failure from the old pipes should also be reported as not connected, not as some transfer error.

For removal, I will override `pnpSurpriseRemoval`. It calls `setRemoved()` first, then aborts every non-null pipe with a new `abortPipe` built on `URB_FUNCTION_ABORT_PIPE`. This needs `_URB_PIPE_REQUEST` in the URB definitions. The ordering matters. A transfer can be handed to the bus just after the loop aborted its pipe and then wait forever. So `sendUrb` takes an optional pipe handle. When the call pends and `isRemoved()` is true, it aborts that pipe itself before waiting. Because the flag is set before the loop, any transfer the loop can miss sees it. `ChanUsb::bulk` passes its handle. `abortPipe` calls `sendUrb` without a handle, so it cannot recurse, and the control transfers keep the default.

Test hooks help with the races: a point before the idle download in `startConfigured` and one at the start of a channel request. The bus model also has to carry out abort-pipe. That means cancelling only the waiting transfers of that pipe, accepting the abort after the device went away, and refusing an unknown handle with `STATUS_INVALID_PARAMETER`.

Tests should pin down several cases. A channel open across a restart fails its next request with `STATUS_DEVICE_NOT_CONNECTED`. A channel opened after the restart gets the operating firmware even while the old one is still open. Closing the old channel then sends no idle firmware, and closing the last live one does. Opening a different driver while a left-behind channel is open is refused. A request in flight when a restart arrives reports not connected. On surprise removal with the board still attached, a bulk read waiting on a pipe returns instead of hanging, including one submitted just after the abort loop ran.